When Datebell is installed into a folder the user cannot write (for example one installed for all users, owned by root), events are stored beside the program. They can be read, but past events cannot be tidied or edited. Today the user only finds this out at the first failed write. Datebell should warn at startup, name the folder, and point to the README's advice to install into a folder of one's own.

Main computes the command switch from runtime.command and then dispatches. For "/E" that means the event maintenance modal. Nothing checks beforehand whether runtime.programDirectory is writable. The event database lives there, as EventDatabasePath suggests, so a root-owned install fails only later, when tidying or an edit actually tries to write. I want the warning up front, before any dispatch, so every command path sees it. I'll use POSIX access with W_OK on the folder itself, encoded through QFile::encodeName so non-ASCII paths work. That asks whether the folder is writable rather than the database file. Tidying probably needs the folder too, for journal or backup files beside the database. Checking only the file would miss that.

I'll warn through the existing Warn helper and not abort, because reading still works. The change needs QFile and unistd.h included. A test should run the program against a read-only program folder and check that the warning appears and that reading still proceeds. It should also check that no warning appears for a writable folder, including one whose path contains spaces or a dollar sign.